While an audiobook is being recorded, commands such as opening a file, clearing the text, playing, starting another audio save or a batch save, and the button behind Command22 on the setup form, still act. They can change the text or start new speech mid-recording. Each should instead leave everything untouched and tell the user: "Идёт запись аудиокниги. Дождитесь её окончания или прервите запись."

Right now, once SaveAudio starts the recording, the other commands run as usual. OpenFile can bring up the file chooser, ClearText can empty RichTextBox2, and Play, SaveAudio and SavePaket can start more speech or another recording. Command22 on the setup form can also interfere. Any of these can corrupt the audiobook being written or replace the text it reads from. Each of these handlers needs to check whether a recording is in progress. If one is, it should show the single message and return before doing anything else. I'd rather refuse the command than queue it or stop the recording, because the message itself tells the user they can wait for the recording to end or stop it.

For the test I'll book a one-sentence text and put "текст" into RichTextBox2. Using the fake voice's onSpeak hook, I'll fire all six commands while the first fragment is being spoken. The hook clears itself first so it runs only once. The test should pin down four things: exactly six copies of the message, no file chooser request, the text unchanged, and "0001.wav" as the only file spoken.